When a script loads or saves a workbook through the Excel binding, all it gets back is true or false. If part of the file is damaged, too large, or otherwise left out or refused, nothing says which part it was or why. Users need those problems reported through the engine's logging, under the "quillmar.excel" logger or its nearest configured ancestor. That way a partial or failed load or save can be diagnosed without the answer itself changing.

Right now QMExcel_Load and QMExcel_Save take the book's lock through a BookScope and call Load or Save on book->excel. They hand back only the boolean. The xlsx side is starting to record problems: sheets over a cell limit, damaged shared strings, oversized parts. ExcelXlsx copies its store's Problems() into a problems member after loading. None of that reaches the script. So right after Load or Save, while the scope still holds the lock, I read the list from the Excle object with a static_cast. Probably Excle is the common type that exposes Problems(), but I still need to confirm that the cast holds for every book->excel, including non-xlsx formats.

I copy the list out into a local vector and log only after the scope ends. That keeps logger output, and whatever sinks it reaches, from running while the book is locked. I could have thrown an exception or changed the return value instead, but either would break existing scripts. Logging a warning per problem keeps the result as it is. I ask GetLogger for "quillmar.excel" with the flag set to true, which I expect gives the nearest configured ancestor. Each problem goes out through "%s" so that a percent sign in its text is never read as a format. An empty list logs nothing. A test should load a sheet over the cell limit and check that a warning naming it appears while Load returns false. It should also load a clean file and check that no warnings appear.